The tool extension and the module's other extension files each carry their own copy of the same plumbing. Each has its own fast-call cast for method tables, its own way to describe a function's parameters, and its own step that matches arguments to slots before running a body under the error guard. The copies can drift apart, and every new entry point repeats them. I want that plumbing in one shared place, with every file using it. The tool extension also needs to accept a sequence of (str, str) tuples as UTF-8 text, refusing anything else with a clear TypeError.

Today the tool extension defines two helpers of its own. as_method casts a fast-call-with-keywords function to PyCFunction through a void function pointer. described builds a FunctionDescription whose parameters can all be given by position or by name. Its entry template calls module::guarded_call, makes a std::array of slots sized by Description.parameter_count(), fills it with extract_arguments_fastcall, and then hands the slots to Body as a span. Another extension file does the same work. It spells out each FunctionDescription field by field and has its own match_arguments template that returns the array.

The real need is one version of these pieces that every extension file shares. The module header is the natural home, since guarded_call already lives there. It gains a matched_call template that matches the arguments and runs body(slots, conversion) inside guarded_call. It also gains as_method over a FastCallWithKeywords type, with a comment that METH_FASTCALL | METH_KEYWORDS tells CPython the true signature. described moves into the module namespace as well. Here I pull all three in with using declarations and drop the local FastCall alias and the local copies. I considered keeping entry's body as it was and only sharing the cast. That would leave two slightly different argument-matching paths, which is the drift I want to remove.

entry becomes a call to module::matched_call<Description>, with a lambda that captures self by value and takes Slots and the conversion. The try block that turns reader::ReadError into ValueError stays inside that lambda, so the error guard still sees a Python error set and not a stray C++ exception. Slots is still std::span<PyObject* const>, so the Body signatures do not change. The other file's bodies switch to the same shape, and its verbose FunctionDescription blocks become described(...) calls with the same names and required counts.

I also need a way to read a sequence of (str, str) tuples, probably for a function elsewhere in this file. The helper first copies the sequence into a list with PySequence_List and keeps that list in the result next to a vector of string_view pairs. The list holds the tuples, the tuples hold the strings, and both are immutable, so the views from module::borrow_text stay valid whatever the caller does to the original sequence afterwards. Each item must be a tuple of exactly two elements, and both elements must pass PyUnicode_Check. Otherwise the helper raises TypeError with the refusal text the caller passes in. If the argument is not iterable at all, checked() turns the failure from PySequence_List into an exception. borrow_text may refuse strings that cannot be encoded as UTF-8, and that error should probably pass through unchanged.

The result has to be moved, never copied apart, because the views belong with the held list. Returning the struct by value keeps them together. I reserve the vector to the list's size up front. This file needs <utility> for std::pair. The other file no longer needs <array>, but the module header now does, together with <span>.

Tests should pin down that every existing entry point still accepts positional and keyword arguments and reports missing or duplicate arguments as before. They should check that a ReadError still becomes ValueError. For the new reader, tests should check that a list, a tuple and a generator of pairs are all accepted, and that a bare string item, a 3-tuple, or a non-str element raises TypeError with the exact refusal text.